The worker group's `add`, `get` and `put_task` methods report failures by throwing C++ exceptions through the binding layer. Their attribute lookups, method calls and assertion checks all go that way, as does a local helper that tests whether a name is already registered. These methods should instead report errors with the null-return, error-set style, so a failure reaches Python as the right exception without unwinding through C++. Python-visible behaviour must not change: a duplicate `add` or an unknown `get` still raises a bare AssertionError, and under `-O` an unknown `get` still fails with list.index's ValueError.

Today `add` reads the worker's `name`, checks it is not already in `self._names` with the local `contains` helper wrapped in `check`, and appends to both `_names` and `_workers`. `get` checks membership, finds the index and subscripts `_workers`. `put_task` calls `self.get(name)` and then `worker.put(task)`. Every step uses pybind11's `.attr(...)` and call operators, which throw on failure, and `contains` calls `raise_current()` when `PySequence_Contains` returns a negative value. So any Python error here becomes a C++ exception that the function wrapper has to catch and turn back into a Python error.

I want these functions to use the convention that probably fits the module's other helpers: return an empty `py::object` with the Python error set, and check each step's result. I'll use the `get`, `call_method` and `none` helpers, plus `worker::asserted` from the workers header for the assertion. That means including that header and dropping `contains`. The membership test becomes a small function, `registered`, that takes the expected truth value. Then `add` can ask for "not present" and `get` for "present" through one code path. It gives -1 when `_names` cannot be fetched or when `PySequence_Contains` fails, and only calls `asserted` when the lookup worked. Then a lookup error is never replaced by an AssertionError. I'm assuming `asserted` sets a bare AssertionError on false and, like `check` before it, does nothing under `-O`. I still need to check that, because the comment about list.index's ValueError relies on it.

Because the attribute helper is called `get`, the C++ function behind the Python `get` method would shadow it. So I'll rename that function to `get_worker` and point `kGet` at it. The Python-facing name "get" stays in the spec, so callers see nothing different. `put_task` still goes through `self.get` as a Python method call rather than calling `get_worker` directly, so subclass overrides keep working.

For edge cases: each intermediate `_names` or `_workers` fetch can fail on its own, so every result is checked before use. When a `_names` or `_workers` fetch is null, I pass that null on instead of building a fresh one. In `add`, a failure partway through, such as a `_workers` append after `_names` was already appended, leaves the two lists out of step. The throwing version had that same ordering. An error raised inside `worker.put` has to come back to the caller unchanged.

Tests should pin down the following. Adding two workers with the same name raises AssertionError. `get` with an unknown name raises AssertionError normally and ValueError under `-O`. `get` returns the exact worker object that was added. `put_task` on an unknown name raises the same way `get` does. An exception from a worker's `put` comes through as its own type. Deleting `_names` from an instance makes `add` raise AttributeError, not an AssertionError or a crash.